The preview view needs to report statistics on frame intake, such as arrival order and latency. Today a decoded frame record carries only its SEI fields and box. Each frame should keep the order it arrived in and the time it arrived, so the view can report them.

OrsaFrameData holds the fields parsed from an SEI record: fps, type, the index range, the frame index, and the left, top, right and bottom box. Nothing records when the frame came in or where it falls in the intake order. So by the time a picture reaches the preview view, that bookkeeping is gone. The runtime keeps a lastSequence_ counter and can read the steady clock, but it has nowhere to put either value.

I'll add a sequence (uint64_t) and a receiveTime (int64_t milliseconds on the steady clock) to the record, with plain getters and setters in the same style as the existing fields. Both default to 0, and a sequence of 0 means the frame was never numbered. OrsaPicture gets matching fields so the values can travel to the view. decodeSEI stays as it is, because these values come from intake, not from the SEI payload. A test should check that the defaults are 0 and that the values set at intake come out unchanged on the picture.